Loading the library still reads the whole history file into one string before parsing it, so a large history doubles memory at startup, and a single huge line is never bounded. Saves are moving to a temporary file that gets its final name only once written, so a crash no longer leaves a cut-off picture. That means leftover temporaries from interrupted saves pile up in the save folder and need clearing when the library loads. Pictures read while scanning the folder should also go through the project's common picture opening, not a plain QFile open of the path.

Today `read_history_file` opens the history with a raw `::open`, reserves a string as large as the file, and appends 64 KiB chunks until EOF. `load_history` then hands that text to `read_history_text` and swaps the string away. So the whole file and the parsed entries sit in memory together, and nothing limits how long one line can be. `decode_picture_file` and `read_picture_size` build a `QFile` straight from the path and open it, which follows links and does none of the checks the picture code elsewhere now makes.

For the history I want to parse while reading. `base::read_lines` with `HISTORY_LINE_LIMIT` feeds each line to a `HistoryFold`. A whole line goes to `add`, and a line cut at the limit counts through `add_unreadable`, so one oversized line becomes a skipped line and not a memory spike. The fold is sized from the file size divided by 128 as a rough guess of the entry count. The file lock stays held for the whole read, as before, so the missing-final-newline fix still happens under it. `read_lines` reports through `ends_in_line_feed` whether the data ended in a line feed. Errors go through one `fail` lambda that logs "could not read the history: …" as the old code did. ENOENT still means `Missing`, now taken from `fd.error().os_code` since the file is opened with `base::open_home_file`. The caller keeps its switch, but the `Read` case just takes `read.entries` and logs the unreadable count.

For pictures I reuse `ui::open_picture_file` instead of writing the open twice here. It opens through `open_home_file` with `Owner::Any` and wraps the descriptor in a `QFile` that closes it. The `TRY` passes its error up, so the call sites barely change. The pictures are the user's, but they might not be owned by the effective user, which is why the owner check is relaxed.

Leftover temporaries need a folder walk, and `import_save_folder` already has one: `lstat`, recurse one level when `descend` is set, never follow a link to a folder. Rather than copy it, I pull it into `each_file_in`, which calls a `std::function` per non-folder entry with its `stat`. Import becomes a lambda that keeps `.png` files by mtime. The naming of temporaries lives here too, through `unfinished_picture_name`, so the writer and the cleaner share one prefix and suffix. The cleaner deletes an entry only if it is a regular file (so a link, which `lstat` reports as a link, is left alone), owned by `geteuid()`, starts with ".morvane-", ends with ".png.tmp", and does not carry this process's own pid prefix, since a save from this process may be in flight. `load_history` runs the cleanup on the save folder before reading the history.

Edge cases: an unlistable folder gives nothing, as before. The lambda reads `filename().native()`, so names are compared as bytes. Recursion stays one level deep, matching where import looks. The save code elsewhere must build temporary names with `unfinished_picture_name` and its pid, or the cleaner will not recognise them. Probably the library header needs both declarations.

Tests should pin down the following. Stale temporaries at the top level and one folder down are removed. Ones with this pid, other suffixes, links and other owners' files stay. A history without a final newline gets one appended. An overlong line counts as unreadable while its neighbours still load. A missing history still triggers the first-run import. And a link or FIFO in a picture's place fails to decode rather than being read through.